The analysis tables for manoeuvres, boat totals, start and legs show their rows without any link to the colours that boats have elsewhere in the replay. Each boat's rows should carry that boat's colour, so a reader can tell at a glance which row belongs to which boat.

Each analysis table now sits behind a plain QSortFilterProxyModel: sorted_, sortedTotals_, sortedStart_ and sortedLegs_. SetUpSortedTable points the proxy at the source model and sorts by Qt::UserRole. Nothing in that path adds colour, so the rows come out uncoloured. The proxy is the one layer every table already goes through, so I want a sorting proxy that also colours rows by boat. I name the type SortedBoatColouredTable and probably put it in ui/boatcolours.h. The other option, colouring in each source model, would repeat the same work across four models and tie the models to UI colours. That move also fits the analysis models moving from ui/ to models/.

SetUpSortedTable's signature has to take the new type, and the header switches includes. I still need to check how the proxy finds a row's boat in each model, and what happens with rows that have no boat. A test should check that sorting by UserRole still works and that the colour follows the boat after a re-sort.